Online transfer documents can carry a debit text key. A transfer entered with key 05000 is sent with TRANSACTION_KEY 5, and the existing test even expects that. A transfer should always carry a credit key, and a direct debit the key of its method. The key supplement should follow the key actually sent, not the raw stored key. Banks may reject or misbook transfers that carry a debit key.

FuelleSchluessel takes the first two digits of ZvkBankTextKey(m_strTextKey, IsLastschrift()), trims the leading zero and writes that as TRANSACTION_KEY. Its comment only promises that the key is never empty and that a direct debit gets a debit key. Nothing here makes a transfer's key a credit key, so a transfer stored with 05000 goes out as 5. The supplement has a separate problem. It is written when IsUeberweisungVWL() is true and is taken from the raw m_strTextKey.Right(3). If the bank key helper substitutes or normalises the key, the supplement can disagree with the key actually sent.

I will keep the full resolved key, derive the two-digit type from it, and emit the supplement only when that type matches the first two digits of ZVK_TEXTKEY_VWL. The last three digits then come from the same resolved key. The key and its supplement are then consistent by construction. I still need to check that ZvkBankTextKey really maps a transfer to a credit key, and how it treats empty or debit keys, and adjust it if it doesn't. The existing test should use a genuine credit key: 51000 should give 51 with an empty supplement. It would also be worth pinning that a transfer given a debit key no longer produces 5, and that a VWL key still gets its three-digit supplement.